When the Dublin Core export cannot write its file, the error message ends abruptly after the failure cause. Other export writers end the same message with a full stop. The Dublin Core message should do the same, so that users see consistent wording whichever export fails.

Today WriteFile in the Dublin Core exporter calls FileUtils::WriteWholeFile. On a nonzero error it throws EExportError with the text "Could not write the file '<path>': " followed by WriteFailureCause(error). No period follows. The DDI writer's equivalent message and SYSDATASET::Write both end with "." after the cause. The entry points now turn writer exceptions into a shown message that names the user's target file, so this text reaches users directly and the missing period stands out. The fix is to append "." to the message. I will also re-wrap the throw to fit the formatter's line width. I am not changing the exception type, the context string "DublinCore::ExportDublinCore", or the quoting of the path.

One thing still needs a look: whether WriteFailureCause already ends in punctuation. If it does, the message would end in a doubled stop. The other writers append a period in the same way, which suggests it does not. A test should pin down the exact message for a forced write failure, including the final period.